The candidate-scoring loop gets compiled once per CPU path (baseline, AVX2, AVX-512). Inside each copy it inlines the whole key-ratio computation separately for the title, author and publisher comparisons. That makes the hot loop over candidates large and likely to thrash the instruction cache, which costs throughput on big catalogues. I want the per-candidate loop kept compact, while still using the best instruction set the CPU offers for the similarity work. Scores, pruning decisions and which candidates are kept must come out exactly as they do now.

Right now `score_range_on_any_cpu` is an inline loop that each of `score_range_baseline`, `score_range_avx2` and `score_range_avx512` pulls in under `gnu::flatten`. Flatten inlines everything reachable. So `if_kept`, `title_score`, `author_score` and all three `key_ratio` calls (title key, author key, publisher key) get expanded into each path's copy of the loop. The comment on the loop even says this is the design: each CPU path compiles its own copy with everything inlined. The trouble is that `key_ratio` probably carries a good deal of code behind it, likely the Jaro machinery with its width-specific variants. Three full expansions per path mean the candidate loop body grows with every field and text width.

The fix I want keeps `key_ratio` compiled once per path, out of line. I'll add three wrappers, `key_ratio_baseline`, `key_ratio_avx2` and `key_ratio_avx512`, each marked `gnu::noinline` and `gnu::flatten`. The AVX ones also carry the matching `gnu::target` attribute, so the body inside each wrapper is fully specialised for its instruction set but stops at a call boundary. The outer loop then contains only three calls, not three inlined copies. The flatten on `score_range_*` can't reach through a noinline function, so the loop stays small.

To route each path to its own wrapper, I'll make `title_score`, `author_score`, `if_kept` and `score_range_on_any_cpu` templates on a function pointer, `template <KeyRatio ratio_of>`. The pointer is a compile-time constant, so the call is direct and needs no indirect dispatch. I considered passing the pointer as a runtime argument, but after flattening it would either get constant-folded anyway or leave an indirect call in the hot path, and the template states the intent more plainly. I also considered leaving `key_ratio` inline and relying on the compiler's heuristics, but flatten overrides those. A single untargeted out-of-line `key_ratio` would lose the AVX2/AVX-512 codegen for the similarity work, which is the point of the split.

One thing to watch: `score_candidate_if_kept` calls `if_kept` outside any targeted path, so it has to pick a wrapper. It should use `key_ratio_baseline`, because that one is safe on any CPU and matches how that entry point was compiled before, as untargeted code. Any other direct callers of `if_kept` or the score helpers in this file need the template argument too. I should grep for them.

Alongside this, I'm tightening the Jaro inner loops elsewhere, and the work there fits the smaller call. I'm adding unroll pragmas, and an opaque `computed` helper so that `mask & window` is formed before `flagged` is known. I'm also clearing the lowest flagged bit with `flagged &= flagged - 1` in place of `^= position`, which shortens the dependency chain. Both forms clear the same bit, so results don't change. Together with the out-of-line split, the per-call cost and the loop footprint both drop.

Tests should pin down that behaviour is identical. For a range of subjects and catalogues, the kept set, the order and every score component (title, author, date, bonus, total) must be the same across the three `score_range_*` paths and `score_candidate_if_kept`. That includes the edge cases: an empty normalised title, a missing author or title, publishers not compared, and a NaN `min_score`, which prunes and keeps nothing. For the Jaro changes, tests should cover strings near the one-block and two-word boundaries and runs that cross from the low word to the high word. Performance is worth a benchmark, but correctness is what the tests must lock in.